The MULTI-BIN page of the MiniPresto analysis does not work yet. It has a grid, a status line and a save-image button, but nothing on it runs a comparison or exports the results. Users want to start, from that page, a Search Period and a Calibrate Noise at the four bin counts around the suggested one, look at the four rows, and save them as a CSV. This shows whether a candidate holds up across bin counts. Running it must leave the user's own analysis state as it was before.

The Quality page should also show the MiniPresto analysis-quality and statistical-validation lines, not just placeholders.

Today the controller exposes a bare `void DoMultiBin()`. It returns nothing, so the MULTI-BIN page has no rows to fill its grid with and no way to report why a run failed. The quality summary in `TForm1::BuildQualitySummary` also writes a fixed placeholder block and has no hook for the analysis to add its own lines. The header needs to give the view both things.

I'll change `DoMultiBin` to take a vector of `TMPMultiBinResult` rows and an error string, and to return bool. It empties the vector first and succeeds only when exactly four rows come back. The alternative the code suggests is to let `DoMultiBin` write its results straight into controller members, the way `DoSearchPeriod` and `DoCalibrateNoise` do. That would overwrite the user's current period search and noise calibration with whatever the last bin count produced. So the implementation (MultiBinPass.cpp) has to save every member those passes overwrite and give each one back on every exit, including error and early-return paths. Handing the rows back by reference keeps the page's data apart from the controller's state. The view can then keep its own results for the grid, the paint box and `BuildMultiBinCsv`.

To make the per-bin passes callable without touching the UI fields, I'll expose `CalibrateNoise` with explicit parameters, next to the existing parameterised `SearchPeriod`. Those parameters are the candidate period, bins, span, exclusion and step. On failure it leaves everything unchanged. On success it sets the result and the VALIDATION plot members, which is exactly the state `DoMultiBin` must restore afterwards. I'll add `AppendQualitySummary` so `BuildQualitySummary` can pass its line vector in; it does nothing when given a null list. I'll also add `GetObservationSpan`, which returns the source, start MJD and duration. It is probably for `ReloadObservationSummary`, but that still needs a look. It returns false without a file, and also false, with the outputs written, when the start or duration is not positive.

Tests should check that `DoMultiBin` gives exactly four rows, with the largest bin count first. They should check that the controller's period-search and calibration state is identical before and after a run, whether it succeeds or fails. On failure the rows must be empty and the error text set. `CalibrateNoise` should leave the result and the plot state untouched when it fails.